Text drawn with our embedded faces (Montserrat, Jost) shows blank or missing-glyph boxes for any character the embedded font doesn't cover. This happens in preset names, dialog text and button labels. The third argument to makeFont, which asks whether to allow fallback, is accepted but ignored, so callers can't fix it. Every embedded font should instead borrow missing characters from installed fonts of a similar weight, so that all UI text renders legibly.

Right now makeFont takes an allowFallback flag, calls ignoreUnused on it, and returns the shared embedded typeface at the given height. Every call site but the MadeFont test, including the preset list's header, preset and action rows in paintListBoxItem, passes false. So the flag only adds noise. The real gap is that the typeface never gets characters it lacks from anywhere else. Honouring the flag per call would mean a second cached typeface per face, and callers would have to guess when to opt in. I'd rather fix it once, inside sharedTypeface. I'll wrap the created typeface in a FallbackTypeface that borrows from installed families ordered by coverage. It asks for "Bold" for MontserratBold and JostBlack and "Regular" for everything else. If the embedded typeface fails to load, the wrapper returns nullptr and makeFont's existing path for that case still applies.

With the fallback always on, I'll drop the parameter from makeFont. That means updating every caller: this callout, the dialog look, the plot styles, the buttons, ValueLabelFader, and the picture tests. The MadeFont test no longer loops over both flag values. It still has to check that the font's typeface pointer equals getEmbeddedTypeface(face), that the height is kept, and that chooseEmbeddedFace maps the font back to the same face, now through the wrapper.